The dispatch test puts and gets every property using DISPIDs written straight into the test. A script host does not work that way. It first asks GetIDsOfNames for the ID of a property name and then calls Invoke with whatever ID comes back. So the test never checks that the names scripts use map to the right properties. It also never checks that lookup ignores case. I want the existing round-trip table to reach each property by name, the way a host does, and to confirm that the ID returned is the one expected.

Today each entry in the table pairs a description with a DISPID, a value to put, the type the getter should hand back, and the expected result. The loop calls InvokePut and InvokeGet with that DISPID. This proves that Invoke routes IDs correctly. It says nothing about GetIDsOfNames. That is the first call any script makes, and a missing or misspelled name there would leave a property unreachable from script even though this test passes.

I will add a name field to each entry and resolve it through GetIDsOfNames with IID_NULL and locale 0 before doing anything else. The returned ID is compared against the entry's expected DISPID. The put and get then use the resolved ID rather than the table's. That way the round trip follows exactly what a host would do. A wrong mapping shows up as a mismatch even when the value read back is right.

I considered a separate test that loops over names and only checks the IDs. I prefer folding the lookup into the existing cases for two reasons. The name and ID then live next to the behaviour they reach, so the table cannot drift out of step with itself. It also avoids listing every property twice.

The lookup uses ASSERT_EQ, not EXPECT_EQ. Without a valid ID there is nothing sensible to put or get, so the case should stop there. The comparison of the ID against the table uses EXPECT_EQ, so the put/get still runs and reports its own result.

GetIDsOfNames takes non-const LPOLESTR pointers, and the table holds const char16_t literals. I will copy each name into a std::u16string and pass its data() in a one-element array. This probably relies on OLECHAR being char16_t in this build; the compiler will say so if not.

The stock properties BackColor, ForeColor and Text are included by name. Their IDs are the standard DISPID_BACKCOLOR, DISPID_FORECOLOR and DISPID_TEXT, so the lookup has to cover stock properties as well as the custom ones numbered from 200 up.

Automation name lookup is conventionally case-insensitive, so I will spell the last case, the out-of-range Rows put, as "ROWS". It must still resolve to 301, and the value must stay at 15 because 91 is ignored. This pins case-insensitivity without adding a new row. That case still follows the in-range Rows case in the table, which leaves 15 in place.

What the control's GetIDsOfNames does today still needs a look. Every name in the table must be known to it, including AspectRatio, Cols, CompactPDF, ModuleWidth, SecurityLevel, TargetDPI and YHeight, and it must compare without regard to case. If it does not, that implementation has to change alongside this test.

The test should pin down three things for every property. The name resolves. It resolves to the documented DISPID. The value put through that resolved ID reads back with the expected type and content, including the conversions from a double to Cols and from text to ForeColor.